The property-menu tests describe each table entry as one session of a property menu: the list it edits, the keys typed, and the expected effect on the records. But the helper type and the runner are still called "cases", which is vague and easy to confuse with test cases. I want them named after what they actually hold, one menu session each, across every property-menu suite (sectors, vertices, things and LineDefs). That way the tables read the same way as the comment that explains them. Behaviour and the test contents must not change.

Today each property-menu suite builds a vector of MenuCase entries. Each entry has a description, the object list with the head first, a key script, an optional change to apply to the records, and two expected flags. The suite then hands the vector to MenuTest::RunMenuCases. For every entry the runner sets a SCOPED_TRACE, empties the level, builds it, drives EditObjectProperties and compares the results. The header comment on the struct already calls one entry "one session of a property menu". The name is the only part that disagrees, and "case" also overlaps with gtest's own test cases, which the runner runs inside.

I'm going to rename the struct and the runner so both speak of sessions, and update every use together. In this file that means the SectorMenu and VertexMenu tables and their three runner calls. The thing and LineDef test files and the fixture's header and source need the same edit. I'm not adding a type alias or a forwarding overload for the old names. They are test-only helpers, every caller is being edited anyway, and leaving the old names alive would keep the confusion this rename is meant to remove.

Fields, their order and the aggregate initialisers stay exactly as they are, so every brace-initialised entry still binds the same way. That includes the inline list passed directly to the runner for the near-edge vertex check, which gets its type from the parameter. The local vector and the runner's parameter keep the name `cases`. That is only a local spelling and doesn't need to follow the type. The runner's comment already says it "runs each case", and I'll leave that as it is.

No test needs to be written for this. The check is that every menu suite still compiles and passes with the same entries and the same expectations. The traces should still show each entry's description, so a failure still points to the right session. If any caller were missed, the build would catch it, because the old names will no longer exist.